When the app quits, a copy launched right after the windows close can lose out. It may still find the single-instance name held and the display connection open, or it may read settings the quitting copy has not yet written to disk. On exit, the user's settings should be saved first, and the name and display released at once, so a fresh launch starts cleanly with current settings.

Today startApplication runs application.run() and, once it returns, resets the delegate and returns StartOutcome::ran. The settings flush, the display teardown and the release of instanceName wait for whatever order the delegate, the locals and the environment happen to unwind in. A new copy started as soon as the windows vanish can therefore find the instance name still taken, or read stale UserDefaults. The move of environment into AppDelegate::create means I can't reach defaults afterwards. So before that move I keep a raw foundation::UserDefaults pointer from environment.defaults, which may be null.

After run() returns I call synchronizeBeforeExit() when the pointer is non-null. Then I reset display, release instanceName, and only then reset the delegate. Settings go first because a successor reads them as soon as it can claim the name.

I rely on the pointer outliving the delegate and on the delegate not needing the display in its teardown. Both still need checking. A test should show a second start right after exit succeeds and sees the latest settings.